A replay of recorded add-on calls currently says only how many calls it made. It cannot tell whether the host answered them the way it did during recording. A host change that turns a success into a refusal, or changes a returned count or enum, goes unnoticed. When a recording is replayed, each call's answer (error code or integral or enum value) should be checked against the recorded one. The replay should report how many answers differ and describe the first difference by call number, function name and both answers, with error codes shown by name.

At present the trampoline keeps a `RecordedCommandScope` only for the two command functions. It stores the body's result, or an installed fault's code, and calls `Leave` with it on the way out. The stored value defaults to `APIERR_GENERAL`. Every other call is entered into the recorder but its answer is discarded. On the replay side, `PreparedCall::Run` casts the call's return to void and returns a count. So apart from commands there is nothing recorded to compare against, and nothing to compare with.

I want every call's answer captured, so I am widening the scope into a `RecordedCallScope` built for every call with a flag saying whether it is a command. Its `Answer` template stores `Detail::AnswerOf(answer)` and passes the value through unchanged, so both the normal path and the fault path become a simple `return recorded.Answer(...)`. The destructor chooses between the two outcomes. A command still gets `Leave`, with the code, falling back to `APIERR_GENERAL` when nothing was set, as before. Any other call reports `Answered` with the optional value.

I prefer one scope with a flag over a second RAII class or recording inline before each return. The destructor is the one place that runs on every exit from the try block. The recorder's bookkeeping for nested commands and plain calls has to close in step there. The recorder probably needs an `Answered` method that sets the answer on the last recorded call, and that still needs a look.

There are several edge cases. Void functions have no answer, so both the fault path and the normal path just return, leaving the optional empty. That matches replay, where a void call also yields an empty answer. Guid and other non-integral returns map to `nullopt` through `AnswerOf`, so they always compare equal and are never reported. Previously the fault path returned `Refusal<R>` even for void, and now it returns plainly. On an exception the scope is destroyed before the `catch` builds its refusal, so that refusal is not stored for the call. I need to keep that in mind when judging what a replay reports after a throw.

Replay numbers a command before its nested calls, matching recording order. `Tally` formats the first mismatch using `DescribeHostError` when the function answers a code. Tests should cover several things. Replaying into an unchanged host reports zero differing answers. Installing a fault on replay that was absent during recording reports the right call number, function name and both codes. A nested call's number comes after its command's. Guid-returning and void calls never count as differing.